Creating the fallback master key file on Linux uses its own hand-written temporary-file routine. It makes a random-suffixed temporary, writes, syncs, hard-links it into place and cleans up. Other places that write files whole each have a different variant, such as the autostart entry written through a ".tmp" file and rename. I want creating a file that must appear complete, or not at all, to behave the same way everywhere. Losing a race to another process should still give back the key that process wrote, and errors should still name the path.

Today `create_key_file` draws the key, then draws 8 more random bytes to build a hex suffix. It opens a hidden temporary with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600, then writes `kKeySize` bytes and fsyncs. It then `link`s the temporary onto the final path and always unlinks the temporary. If the link fails with `EEXIST`, another process won the race, so it calls `read_key_file`. Any other failure becomes an error carrying the path and `errno_text`. The logic is correct, but it is one of several private copies of the same pattern.

I want to route it through the project's shared routine for creating a file whole, in `core/files/atomic_write.hpp`. That routine gives three outcomes: it created the file, the file already existed, or an error. The function then becomes: get the key, try to create, prefix any error with the path, and fall back to `read_key_file` when the file was already there. I prefer this to keeping a local helper because the autostart writer is moving to the same module's replacing variant. I still need to confirm that the shared routine keeps the owner-only permissions, the no-follow open, the fsync, and the cleanup of its temporary on every path. Those came for free in the old code.

The header changes with this: the atomic-write and base64 headers come in, and the settings store includes go, probably because nothing here uses them any more. Tests should pin down four things. A fresh path yields a key file of `kKeySize` bytes with 0600 mode. An existing file's key is returned unchanged. Two racing creators end with the same key. No temporary files are left beside the key afterwards.